Opening and saving keeps the whole file in plain standard strings: the bytes read from disk, the decoded text, and the bytes or units prepared for writing. The rest of the editor already holds large texts in its own buffer types from base/memory.h. The load and save paths should use those same types end to end, so a big file is handled like any other large text in the editor. Behaviour must not change: detection, decoding, line ends, the undecodable and lossy flags, and the "内存不足！" result all stay the same.

Today DecodeFileBytes takes a std::string by rvalue and fills DecodedText::text, a std::u16string. EncodeForSave takes a std::u16string and fills EncodedText::bytes and units, a std::string and a std::u16string. These are the biggest buffers the editor allocates, and they sit outside the LargeBytes and LargeText types in base/memory.h. A comment elsewhere calls these types spare-aware. So I switch the header's parameter and member types to LargeBytes and LargeText and leave the contracts as they are: the functions still consume their input so its buffer can be reused or freed, and they still return null or the same messages.

The helpers behind these functions have to follow. DecodeValidUtf8 and ExpandLineEnds now write into LargeText, EncodeValidUtf8 into LargeBytes, and DecodeSingleBytes works on LargeBytes. The system converters still return standard strings. Rather than change DecodeBytes and EncodeText for every caller, I copy their results in with assign; a small helper does this for the byte side. After the assign, the existing check still applies: non-empty input that gives empty output throws std::bad_alloc. The step that frees the input bytes before line-end conversion must now release a LargeBytes, not swap with an empty std::string. The code that reads files and the code that saves from the edit control probably build or consume these strings directly, so both still need a look.

The tests keep their expectations but adapt at the edges. Helpers build LargeBytes or LargeText from std::string or std::u16string data, and comparisons go through std::u16string_view or View(). The UTF-8 test prepends the byte order mark to a LargeBytes buffer. The round-trip test and the comparison against the system converter, including the broken-byte cases and the undecodable flag, should pass unchanged. That shows the type swap changes no output.